When an INI file's last line ends in a bare CR with no LF after it, the CR is treated as part of that line's text. Rewriting that key to the same value then alters the file. The CR should count as the line's ending. Adding a key after that line should also give well-formed line ends.

The constructor of TMemIniFile strips a trailing CR only when an LF follows it. For "[S]\nA=1\r", the last line keeps "A=1\r" as its bytes and has an empty End. The value of A probably reads as "1\r". Writing "1" back would then replace the line and drop the CR. I want to test for a CR at the end of each line whether or not an LF follows. Such a line gets a CR-only ending, and a CRLF ending when an LF does follow.

That new ending has knock-on effects. LineEnd returns the first non-empty End it finds, so a lone CR could become the ending used for every new line. I need to restrict it to LF or CRLF. InsertLine fills in the ending of an unterminated previous line. It must also turn a trailing CR into CRLF, the same as if the LF had always been there. My tests pin two things. Setting A to 1 leaves the bytes unchanged. Adding K gives "[S]\nA=1\r\nK=2\n", where the new line uses the file's LF.